The build test file keeps its own private helpers for reading a file, writing a file, and asking srec_info for the first data address of an S19 image. Other construction tests need the same helpers, so the code is duplicated and could drift apart. We want one shared set of helpers for all the construction tests, so that each test checks build outputs and parses srec_info's report the same way.

Right now this test file defines four functions in its anonymous namespace. `leer` returns a file's bytes, or an empty QByteArray when the file cannot be opened. `escribir` truncates the file and reports success only when every byte is written. `primera_direccion` runs srec_info with merged channels. It returns -1 on a timeout (30000 ms), on a nonzero exit code, or when the "Data:" regex finds no match. It can also hand back the full report through an optional pointer. Only `documentos_con_titulo` is specific to this test. The others are generic and probably already exist, or are needed, in the tests under the construccion folder. The MDIform_ini header is also losing its build-step declarations, which suggests the build logic is moving into its own module with its own tests.

I will delete the local copies and include the shared header from ../construccion. Then I will bring the functions in with using-declarations for `prueba::escribir`, `prueba::leer` and `prueba::primera_direccion`. That way the existing test bodies compile unchanged. I prefer this to renaming every call with a `prueba::` prefix, because it keeps the change small. The shared versions must keep the same signatures, including the default nullptr for the report pointer and the -1 sentinel, or the assertions here will quietly change meaning. The relative include path has to resolve from this test's build, so the include directories need a look. The existing build tests should pass as they are.